The demo program prints the player's position straight after Enter is pressed at the portal prompt. Teleports now happen behind a screen fade and finish over later frames, so that printout shows the old position. The demo should wait until the arrival completes and say how long it took.

Today the demo presses the prompt control, runs one frame and reads the player's position at once. That worked while the teleport finished within the completion frame. Now the completion only fades the screen out. The world loads at the far end over the following frames, everyone is moved once the scene and the collision are ready, and then the screen fades back in. A position read one frame after Enter would still be at the first portal. The tests handle this by waiting for a fade-in count. For a printed demo, waiting until the screen is clear, using emu::isScreenClear through emu::runUntil, reads more naturally. It covers the whole arrival without reaching into the loading counters.

I cap the wait at 1000 frames so a stuck arrival can't hang the demo. I record the host frame right after the completion frame and print the difference as an unsigned long long, which shows how many frames the arrival took. The header comment should mention the fade too. Nothing needs testing here beyond the demo still running and printing the far end.